Some titles start playing with a length taken from the container's estimate, and the exact length only becomes known later. Because of that, seeking to a stored position past the estimate is refused, the batch decode tool reports the estimate instead of the real length, the position slider's range stays wrong, and playback can skip to the next title before the current one has finished. Length-dependent behaviour should rely on the measured length.

Today the channel interface in this header has positionFrames and lengthFrames. For a FileStream, lengthFrames probably returns whatever the decoder knows at the moment, and for some containers that is still an estimate. Channel::seek rejects any frame above that value. The player's tick treats pos ≥ len − 0.2 as the end of the title and advances. Both decisions therefore act on a number that may be too small. I'm adding two virtuals to the base channel: one that waits for the exact length, and one that says whether the length is exact yet. The defaults (a no-op, and true) leave other stream types unchanged. FileStream forwards both to the decoder. TempoStream forwards them to its source under the source's mutex, the same way its lengthFrames already does.

I'm not making lengthFrames block every time. Playback should start on the estimate, so only the spots where an estimate does harm settle the length. Seek settles only when the target lies past the estimated end, and then checks again. The decode command settles before it reports. The seek to a stored position settles first as well. The end-of-title check in tick runs only once the length is exact. tick also re-emits the length when the rounded value changes, so the slider range follows it. Tests should cover seeking past the estimate but within the real length, and that the estimate does not cause an early advance.